Some drives report a sector size of 8,192 bytes through sysfs, and the drive list lets such a drive be picked for scanning as if nothing were wrong. The scan cannot read with that sector size. The drive should stay in the list, but choosing it should keep the Next button off and say plainly why, for example "8192 bytes is not supported: use 512, 1024, 2048 or 4096".

Today DriveList::tableViewSelectionDidChange takes the chosen row and fills in the scan context: device path, size, and the sector count as the size divided by u32BytesInSector, which comes from sysfs. It then turns on the Next button for any valid row. Nothing checks that the sector size is one the engine can read. The command line now refuses 8192 with a clear reason, through what is probably a shared sectorSizeProblem helper in ScanParameters. I want the drive list to give the same answer in the same words. I am still not dropping such drives from the list, because a drive that silently vanishes is more confusing than one that explains itself. So the selection handler will return that reason as a string, store it, turn Next off when the string is non-empty, and add "This drive cannot be scanned: …" to descriptionText. A new selection, or no row at all, has to clear the stored problem.

The test in this file adds a loop disk with 8192-byte sectors and finds its row by device path rather than by position, since other drives may sort around it. It checks that the returned text contains the supported sizes, that Next is off, and that the description shows the problem. Then it selects row 0 and checks that the problem clears and Next turns back on. This needs <algorithm> for std::find_if.